Edited images for texture import and font rebuilds are read according to the log's tag, as a bitmap or as a TGA. The file's actual content is ignored. A user who re-saves an export in another format, PNG included, gets a failed or garbled import. Edited images should be read by their content, whether BMP, TGA or PNG, whatever their name or tag says.

Right now ImportTexture and RebuildFont both call detail::LoadEditedImage(record.ImagePath, record.ImageIsBitmap). That helper picks TBitmap::LoadFromFile or ReadTGA purely from the tag recorded in the import log. So the format is fixed when exporting, and any editor that writes a different format on save breaks the round trip. The fix is to drop the tag argument and have LoadEditedImage sniff the file itself, covering BMP, TGA and PNG. I could instead trust the extension, but the extension is no more reliable than the tag. DescribeFile already tells the formats apart by content, except TGA, which it knows by its extension.

Both call sites change to the one-argument form. Nothing else in this file needs to know the format. ImageIsBitmap may become unused in the import record, which needs a look. Exports may also start writing PNG through WriteImage and ExportName, so imports must accept that. Tests should import a TGA file tagged as a bitmap and a PNG file named .bmp, and confirm both decode to the expected pixels and alpha.